PathResolver's count of open directory listings is a public field that HostListing increments and decrements directly. Any code can change it by mistake, and then the saving and restoring of an outer listing's state breaks. The count should stay private to the resolver, and nesting should behave exactly as it does now.

When HostListing opens successfully, it does `resolver_.openListings++ > 0`. If another listing was already open, it saves `resolver_.listingState()` into `outer_`. On close it decrements the field and then restores the saved state. The counter is a public int on PathResolver, so the post-increment-and-compare idiom lives in the caller. Any other code could also write to it and leave the nesting bookkeeping inconsistent. I'm making the count a private `openListings_` and exposing two small members. One records an opening and reports whether another listing was already open. The other records a closing. I'm not replacing the public field with a getter and setter, because that would still let callers set the count to any value.

Semantics must stay the same. The first listing sees false and later nested ones see true. The decrement happens only when `stream_` was non-null, and a failed opendir never counts. Any other users of `openListings` still need a look. A test should open a listing inside another one and check that closing the inner listing restores the outer state. It should also check that a lone listing saves nothing.